Two problems show up on the serial link to the drive. First, after a time-out the next read can take the drive's late answer to the earlier read as its own. It then reports a stale register value, for instance the value from before a write made in between. Second, when the drive refuses a request, the exchange sits until its whole read window runs out, and ASCII refusals come back as a data or length error instead of "not supported", the password text or the configuration-refusal text.

Stale values must not be accepted. Refusals should end the exchange at once and carry the right message. The auto-detection scan must stay quick, and the wait must not hang when another device keeps talking on the line.

After a time-out, `fnSyncQuietIfPending` and `fnSyncLateAnswer` wait for the line to stay quiet for `fnSyncReplyWindowMs(1 + m_nReadRepeats)`, which is one synchronous read window. The drive can still answer much later, up to the link's reply wait `m_nReplyWait`. A register read's answer does not name its register. So a late answer that lands just after the quiet wait ends is taken as the answer to the next read.

The fix is to make the quiet last the longer of the reply wait and the read window. I will put that in one helper, `fnOwedAnswerWindowMs`, and use it in both places. The auto-detection scan is the exception: it tries many settings the drive cannot hear, so while `m_bKeepFailedSetup` is set it keeps the short window. Otherwise a scan with no drive attached would take minutes.

Making the quiet longer brings a second risk. `fnQuietIfPending` restarts its quiet count every time bytes arrive, so a line with another device talking on it could hold the request back for ever. I will fix a give-up time when the wait starts, `kQuietWindowsAtMost` windows from then (4). The time left for each read is then measured to the earlier of the quiet end and that give-up time, and the existing loop ends once nothing is left. Limiting the number of loop passes instead would not bound the time, because each pass can be cut short by arriving bytes.

`fnSyncExchange` calls `fnReadUntil` for exactly `expected` bytes. A refusal is shorter than that, so the read runs to its deadline, and the short reply only fails on length after the whole window has passed. I will give `CSerialPort::fnReadUntil` an optional completion callback that it checks after each read. A local `fnFrameEnd` decides when a frame is complete. For RTU that is a 5-byte frame that `replies::fnIsException` accepts for the request's function code. For ASCII it is the first "\r\n". After the read, the reply is cut to that frame end. A normal ASCII reply ends with its own "\r\n", so it is not cut short, and hex characters cannot hold a CR or LF. The RTU check looks only at the start of the buffer, which is where the exchange expects the reply. I still need to confirm that `fnIsException` checks the CRC, so that a normal reply's first five bytes can never match.

On the ASCII side, `_fnAsciiReadWords` only looks at the function digit when `bCheckException` is set, and the configuration read passes false. A refused configuration read therefore probably fails on the byte count. I will add `fnAsciiRefusal`, which accepts exactly 11 characters: a colon, the function code with bit 7 flipped relative to the request, a sound LRC and a trailing "\r\n". It also returns the exception code. Callers pass their own refusal text: `kNotSupported` for a register read and `kCfgError5` for a configuration read. `_fnAsciiWriteCheck` maps code 0x28 to `kPassword` when `bPasswordText` is set, and to `kNotSupported` otherwise, as its older check does. The older function-digit checks stay in place after the new one. The RTU rule table gets a matching EXCEPTION step ahead of the length checks. The header declarations also have to change.

Tests should cover the following. After a time-out, an answer that arrives later than one read window but within the reply wait is dropped and not returned to the next read. With `m_bKeepFailedSetup` set, the short window is still used. A line that never goes quiet releases the request after about four windows. An RTU exception and an 11-character ASCII refusal both end the exchange well before the deadline, with the expected text for a register read, a configuration read and a password write. A full-length reply still reads normally.